The group-row index in the results view takes the grouping criteria as three separate booleans: by size, by time and by digest. Each caller rebuilds those booleans by hand from the find settings under the data lock. The index also keeps its own private bit encoding for the same three choices. That makes three spellings of one idea, and they can drift apart when criteria are added or renamed. The index should take the criteria in the same form the settings already use. Callers should then pass the current grouping criteria directly instead of re-deriving them.

Today FirstMatching takes bySize, byTime and byDigest and folds them into a private KeyPart mask (kSizePart, kTimePart, kDigestPart) stored in keyParts_. When the mask differs from the last search it calls RebuildKeys. KeyText uses that mask to decide which columns go into the bucket key. In the dialog, AddFileToGroupRow and ApplyGroupEvent each take the FileInfoMap lock and read FindSizeFile, FindTimeFile and FindMD5File into locals. They then pass the three flags on through MatchingGroupRow. The settings already expose criteria bits (kSameSize, kSameTime, kSameDigest and CriteriaBits()), so both the private enum and the duplicated reads are redundant.

I'll make FirstMatching take an unsigned char of criteria bits and store it as criteria_. I'll drop KeyPart and key KeyText on the shared constants. The criteria bits may carry flags that don't affect the group-row key, probably the name or other choices, so FirstMatching masks to time, size and digest before comparing with criteria_. Otherwise an irrelevant bit would trigger a needless RebuildKeys. In the dialog, a small GroupCriteria helper reads FindSetting.CriteriaBits() under the lock. Both callers pass its result to MatchingGroupRow. I want to confirm that CriteriaBits reflects the same three settings the old code read.

While in MatchingGroupRow, I'll give SGroupRowKey a defaulted operator== to replace the four-field comparison. I'll also honour KeyOf's return value: an unknown row now falls through to Refile instead of being compared against an empty key. The tests should switch to the bit constants and pin down a few cases. Different combinations pick different rows in display order, criteria of zero matches by name alone, and full criteria after Refile and Rename find the right row.